The preference handler source, and the headers around it, follow no single layout. Trailing comments sit one space after the code in some places and two in others. Some short `if` bodies are wrapped and others are not. One-line function bodies and loops are handled inconsistently. Call arguments wrap at a narrower width than elsewhere, and access specifiers are indented differently from file to file. I want these files laid out in one consistent, tool-reproducible style, with no change in behaviour. That way later edits carry no whitespace noise and reviews show only real changes.

Right now the file mixes hand layout with what looks like an earlier formatter pass at a narrower width. Namespace-closing comments use two spaces before `//`. `openpref` is squeezed onto one line. The "Preference file too short" `printf` in `adoptLoadedBlock` is wrapped under its `if`. The key loop in `sdlRestoreConfigu` puts a single-statement `for` on one line. The `fieldChoice` calls for the threshold axes and the `snprintf` calls in `savePrefText` break their argument lists early. None of this affects what the code does. It only makes every later change to these lines noisier than it needs to be.

The need is consistency that a tool can reproduce, not any particular taste. So I'm applying one style across the whole set of related files rather than hand-fixing the spots I happen to notice. That means the same rules in the headers that declare `PrefHandler`, the stick class and the globals. Those headers get the same one-space trailing comments, two-space-indented `public:` labels and realigned comment columns. Reformatting only this source file would leave the headers in the old style, and the next edit there would reintroduce the churn.

The rules I'm settling on are these:
- A wider line limit, so the `fieldChoice` and `snprintf` argument lists fit in fewer lines.
- A short unbraced `if` body allowed on the same line as its condition.
- A `for` body always on its own line.
- Functions defined outside a class, such as `openpref`, with their body on separate lines, while tiny in-class definitions such as `createDeffault` stay on one line.

Where a call still doesn't fit, for example `stick->calAxis(0, ...)`, the arguments break after the first one and align under it. I'm choosing the formatter's output over my own preferences even where it looks slightly odd, because a hand-tuned layout would just be undone on the next run.

There is one subtle case in enums. The `SDLSetIdx` and `QSDL_BTN` enumerators end with a trailing comma, and under this style that spreads them one per line. The `JoySTICK` direction enum has no trailing comma, so it collapses onto one line. I'm leaving the trailing commas as they are rather than editing tokens to steer the layout. The point is to change whitespace only: no identifier, literal, comment text or order of declarations should differ. In particular, the enumerator values that fix the on-disk field order of the 120-byte record must stay exactly as written. The same goes for the `prefStickSets` and other table declarations.

Anything else that includes these headers or shares their style probably wants the same treatment in the same sweep. Files I don't reformat now will need a look later so the codebase converges. The real guard against drift is running the formatter in check mode, so that a file that no longer matches the style is flagged.

For verification, the build should produce the same behaviour as before. Preferences load and save identically: the "too short" message still prints only when an existing file is loaded, not when a new one is created, and `savePrefText` emits the same text byte for byte. A test can pin this down by comparing the exported text and the saved 120-byte record against fixed expected output. It should also check that running the formatter over these files leaves them unchanged, so the style stays fixed.